Durafold, revolva and tonalith each carry their own copy of the same spectral plumbing. Each one maps "bands" to a transform size, sets the hop and windows, tracks which parameter values were last applied, and keeps peak meters. The copies have drifted apart. Durafold's "first block applies everything" sentinel of 0.01 silently skips a parameter whose real value is 0.01. I want one shared behaviour for all three plugins, with durafold's audible results unchanged: the same transform sizes, latency, window gains, grain sound and meter fall. Fixes should land once rather than three times.

Today durafold inherits from spect and drives it through shared members: it sets overlapShift to 3, assigns windowKind, and calls setFFTSize or rebuildWindows. It has its own fftSizeForBands, which computes floor(10·bands + 3), clamps the exponent to 3..13 with a NaN falling to 3, and returns twice that power of two. It has a file-local raiseMeter that ignores non-finite samples. It keeps a float applied[numParams] array seeded with 0.01 so that the first block applies everything. Tonalith has another fftSizeForBands, which clamps p and falls back to 0.5 for NaN, plus a sameValue helper and a seenBands flag. Revolva seeds lastApplied with NaN. These are three change-detection schemes and two size mappings for one idea.

The 0.01 seed is a real defect. It only works if no parameter is ever exactly 0.01 at the first block; otherwise bands, voices, rate or window are never applied until they move. What I want is a per-parameter value that reports "changed" on its first update whatever the value. It should also treat 0 and -0, and two NaNs, as unchanged, as tonalith's sameValue does. Durafold then needs only four of these: bands, voices, rate and window. The other slots of applied were written but never compared, so stretch, grainsize, shimmer, wetdry and the gains are no longer stored in it. This is simpler than keeping a full array and finding out which entries matter.

For the transform I prefer composition over inheritance. Durafold holds a veltrane::ShortTimeTransform member and calls transform.configure(n, kind), which sets size, hop N/8 and windows in one step. That removes the chance of setting overlapShift and forgetting the rebuild, which is exactly what the constructor comment warns about. Without it the vocoder would be 6 dB too loud at N = 1024. A window-shape change alone still only sets windowKind and calls rebuildWindows. Uses of pi, fftSize and maxFFTSize, including the polar buffer sizing and the fade ramp in prepareToPlay, now go through the transform. Tonalith keeps inheritance but calls the same configure. The shared transformSizeForBands has to take an optional fallback. Tonalith passes 0.5; durafold passes none, so its floor-and-clamp behaviour and NaN handling must come out the same as today.

Metering moves to a shared raisePeak with the same rule: skip non-finite samples and track the absolute peak. Durafold still stores peaks × 0.9 itself, because its fall is faster than the others', and I'll note that at the store. The granular renderer, meaning interpolate, startGrain and renderGranular, leaves this file. The grain envelope include goes with it, and that code probably moves to its own file alongside the voice code. Its arithmetic, including the seed LCG constants and the whole-sample shortcut in interpolation, must not change.

Other places still need a look. The header must drop spect and the applied array and declare the transform and the applied values. The editor and the tests may reference fftSizeForBands or the inherited members directly. clearVocoders and the vocoder renderer probably read fftSize and the windows and must go through transform. Revolva's band tables and per-bin vectors are leaving its constructor too, so their new home needs checking.

Tests should pin several things. The size mapping across bands, including NaN and out-of-range values, must match durafold's old results, spanning 16..16384. A parameter set to exactly 0.01 before the first block must be applied. A window change at a fixed size must rebuild the windows without clearing the vocoders. The reported latency must follow size changes. The initial N = 1024 vocoder level must have the correct gain. Meters must ignore NaN and infinity. Granular output for a fixed seed must be identical sample for sample.